When the game runs in a web page, the page's speaker button cannot mute the sound. The page also cannot tell whether the sound is muted. On full screen, the area around the game does not match the game's background. The page should mute and unmute the game, show the current state on its button, and fill the area around the game with a fitting colour.

This file is the bridge between the native code and the page. Today it only calls page hooks through callPage, for windowOpened, presented and gameEnded, each with one int. Nothing travels from the page back to the game. For the two outbound needs I add thin wrappers over callPage. The mute state goes out as 0 or 1. The ground colour goes out as an int masked to 0xFFFFFF, so the 0x00RRGGBB value fits in a signed int without surprises.

For the inbound direction I use a counter on Module.page that the page increments on each press, not a callback into C++. The game loop already polls, and WebPlatform::pollEvent can turn each taken request into a Mute event. The counter keeps rapid presses: each call consumes exactly one. The EM_JS helper must return 0 when Module.page is absent or the counter is missing, zero or not a number, which the !(x > 0) test covers. A test should check that two presses give two requests and then none.